Backing up a large database takes a long time, and the user cannot stop it once it has started. Verifying the finished copy is also slow. The backup should respond to a cancel request partway through, report that nothing was made, and leave no partial files behind. Checking a fresh copy should take less time. Large data files are where this matters most.

Today `copyDatabaseSnapshot` always uses the engine's online backup. It reports progress from 0 to 100, but nothing can interrupt it. The server-side check of a copy opens the partial file as a full `Database` and runs `upkeep::checkQuickly` through ordinary reads. For a file whose header says it keeps no write-ahead log, the file alone holds every committed page, so I can copy its bytes directly. I will read through the engine's own file handle while holding the read transaction, because opening and closing a second handle would drop the process's locks. I read in steps of some megabytes, and between steps I ask a new `cancelRequested` callback. If it returns true, the copy fails with `copy_error::Cancelled` from ServerCopy.h. A file that keeps a write-ahead log still goes through the online backup.

Callers need to pass the callback through. `writeSnapshot` and `copySnapshotUnderFreeName` report whether a failure was a cancellation, so `backupDataFiles` can show its own cancelled message. Write failures should be reported the way the engine reports them, with SQLITE_FULL for a full disk. The check moves into `checkCopyQuickly`. It reads through a memory map, which is only sound for a copy this process has just made and is the only one writing. Tests should pin down that a cancel stops the copy with the Cancelled error, that a copy of a file with no write-ahead log matches the source, and that progress ends at 100.